Splitting text into lines is slow on large inputs with long lines, because every byte is examined one at a time even though almost all of them are ordinary printable characters. Line splitting should be noticeably faster on such text while producing exactly the same lines: same line-end handling, same NUL cuts, same treatment of bytes above 0x7f.

Right now `LineReader::Next` walks `m_text` one byte at a time. It skips anything above '\r' and only stops to think about line feeds, carriage returns and NULs, all of which lie at or below '\r'. On long runs of printable bytes that loop does almost nothing useful per iteration. I want to test eight bytes at once. I'll copy a word with `memcpy`, so alignment doesn't matter, and apply the usual "some byte is less than n" bit trick with n = '\r' + 1. Since '\r' + 1 is under 128, the test never misses a low byte. Masking with `~word` also keeps bytes of 0x80 and above from being flagged. When a word trips the test, or fewer than eight bytes remain, I fall back to the existing byte loop from that word's start. That keeps all the CR/LF/NUL logic untouched, and the skip can only move `end` forward over bytes above '\r'. A spurious hit would only cost speed, never correctness.

The test should be randomized. It should compare the reader against a plain byte-by-byte reference, using mostly printable text so whole words occur. Control bytes should land anywhere in a word, including neighbours of '\r' such as 0x0c and 0x0e, plus 0x7f, 0x80, 0xff and NUL, along with short tails under eight bytes.